Today the OpenGL context that the web engine shares is only made when the first web window is asked for, just before the engine's library loads. That puts its cost on opening that window. The context should already exist by then. It should be made while the OA sign-in waits for the server, which always comes before any web window, and still without giving the sign-in page a second context.

At present `shareOpenGlContexts` returns early if `QOpenGLContext::globalShareContext()` is already set. Otherwise it creates a context with the default surface format. It runs just before the engine's library loads, so its cost falls on the first web window. Sign-in happens first and the user waits on the server then, so I'll call it at the top of `BrowserModule::setSignInAddress`. I'll keep the call before the address is checked. Making it with the application through Qt::AA_ShareOpenGLContexts would still give the sign-in page a second context, so I won't do that. The existing call before the library loads stays as a fallback.

Since sign-in may now run many times, I'll add a static `tried` flag. Then a failed `create()` is not retried on every sign-in or window. The header comment needs a note about this. A new test should check that sign-in sets the global share context without loading the engine or mapping libQt5WebEngineCore. The window test can no longer expect no context before it runs. The benchmark should sign in first, so kiv is timed like a bare view whose application makes its context at start.